Thumbnail width and height are checked against one shared range, so the settings dialog refuses sizes users reasonably want and a stored size can be reset on the next start. Each dimension should have its own bounds: width 40 to 400, height 30 to 300. Every size the settings dialog accepts must survive a restart unchanged, and anything just outside either bound must be refused by the dialog and reset when settings load. The dialog and the loader need to agree exactly, so a saved choice is never silently lost.

Today IsThumbnailSizeValid takes a single size and tests it against kThumbnailSizeMin and kThumbnailSizeMax. CSettingsValues::ApplyBounds calls it separately for ThumbnailCx and ThumbnailCy and resets both to kThumbnailSizeDefault if either fails. The profile test pins this down: a width of 64 is rejected, while 65 as a width and 399 as a height are kept. Width and height are really different quantities with different sensible limits, so one range cannot fit both.

I'll replace the per-value check with AreThumbnailSizesValid(cx, cy), which tests cx against kThumbnailWidthMin/Max and cy against kThumbnailHeightMin/Max (40..400 and 30..300). A single function taking both values keeps ApplyBounds' rule that both are reset together, and it gives the dialog one predicate to share with the loader. I'd rather not keep two clamping sites with their own numbers, because drift between them is exactly how a dialog-accepted size ends up reset. The dialog's own bound checks probably need a look too, so that each box refuses only its own bounds. The viewer dialog test should switch to the new function.

The tests need to pin the exact edges. In the loader test, a width of 39 must trigger the reset. The corner pairs {40, 300} and {400, 30} must both load unchanged, which shows both corners the dialog takes are kept. In the dialog test, 39 and 401 in the width box and 29 and 301 in the height box must each keep the dialog open with a message box. The other box is held at 200 each time so that only one value is out of bounds.